PlotArea has its own private way of building the plot scale from its image size. Other code probably needs the same image-to-scale mapping, so the widget should use the shared plotting-layer definition instead of keeping a duplicate. That way, cursor positions mapped to user coordinates stay consistent with how the plots are drawn.

Right now PlotArea::scale() builds a graphs::PlotScale from image_.width() and image_.height(). userPosition() uses it to turn a widget position into user coordinates. It calls scale() twice, once for userX and once for userY, after scaling the offset from inner().topLeft() by the ratio of image width to inner width. Tying that mapping to a widget member means any other place that renders into an image has to rebuild it by hand. I'd rather have a free function, graphs::scaleOf(image), in the plotting scale header, so the renderer and the widget share one definition. That is better than keeping scale() as a thin wrapper.

In userPosition() I'll build the scale once into a local and use it for both axes. Because scale() goes away, its declaration in the header has to go too. I also need to check for any other callers of PlotArea::scale() and confirm that scaleOf is declared in graphs/plotscale.h. The <cmath> include looks unused, and std::max needs <algorithm>. A test should check that scaleOf gives the same userX/userY results as the old width/height construction, including for a zero-sized image.